The record rule's membership pass is split oddly between the Python and JSON routes. The Python side has two entry points, one of which is the quick route. The JSON side inlines its quick route in the caller. A boolean meaning "quick route already failed" is passed with inverted sense in different places. The wanted outcome is one uniform membership entry per route, with the flag meaning the same everywhere.

Today record_rule takes a `quick` flag that is true when the quick route should still run. For a native value it picks between dict_record_member and check_dict_record, recomputing settling_keys to fill check_dict_record's quick_ran. For JSON it inlines the object-kind test, settling_keys and record_settled before calling check_json_record. The same fact shows up as both `quick` and `quick_ran`, and their senses are opposite. Nested JSON records go through walk_unsettled_record instead of straight to their own rule. The quick-route logic therefore lives in two places, and it is easy to get wrong.

I plan to declare one entry per route in the header, python_record_member and json_record_member. Each takes past_quick_route and does its own quick route, including the JSON object check. walk_record then passes false and walk_unsettled_record passes true. Inside each route, the per-field flag becomes nested_past_quick_route. Nested JSON records call json_record_member directly with true. Tests should pin down that deep failures in nested records are quick-walked once. They should also confirm that non-object JSON values are still rejected, and that dict-order user-code calls stay unchanged.